When the run ends, the shutdown path still keeps the park airport it chose. A restarted run should choose its park airport again, from the current destination and stand data, and should not reuse the previous run's choice. Learned stand use should still be kept.

In FinalExit the shutdown sequence removes all aircraft, stops realTrafficLink and stops the SimConnect thread. At that point there is only a TODO where the park airport should be released. Now that park airport choice is real, a leftover choice matters. The run worker decides which airport to park at, the DESTINATION box can move an airport to the front of the list, and gf_checkForParkAirportUpdates runs at the start of the loop and on tickJob16. If the chosen airport survives into gf_restartsRun and gf_resetBetweenRuns, the next run could begin by thinking it is already parked somewhere.

I'll call gf_resetParkAirport right after the SimConnect thread stops and before the restart decision. Placed there, the sim link can no longer ask for stand names, and the reset happens whether the run restarts or the user closed. Learned stand use is written through the save hook, so I expect that data to remain. It still needs a look whether gf_resetParkAirport calls park hooks that touch aircraft lists after they were removed. A test should end a run with an airport chosen, restart it, and confirm that the first update check picks the airport anew.